Printing a client report only works when the computer has a default printer. If printers are set up but none is the default, the station says no printer is set up. Raw "Print to DOS port" jobs go out without naming a queue, and a queue that refuses them just ends in an error. The station should instead use the default printer, or let the user pick one of those set up, and offer a PDF when there is none or the raw job is refused. PDF names should also say which data disk they came from, so reports from two disks can share a folder.

Today the report path asks the printer whether a default exists and treats "no" as "no printer at all". `SystemPrinter::Print` bails out with "no printer is set up", and `OfferPdf` always words its box that way. The raw path hands the bytes to the print command with no destination. On a machine with queues but no default, the print command alone answers "No default destination." A queue that is not accepting jobs comes back as a plain failure: the user gets an error box and nothing else. PDF files are named only "Client N report.pdf". In a batch, answering No to replacing older files leaves the user with nothing saved.

I want one decision about the queue, made up front. Use the default printer's name if there is one. Otherwise, if `Printers()` lists any, ask the user to choose (an empty choice means cancelled, so not printed). Only when the list is empty is it truly "no printer". That name then goes to both the laid-out job and the raw job. The raw job passes it to the print command with `-d`, so a picked queue works in DOS mode too. The printer interface grows `Printers`, `DefaultPrinter` and `ChoosePrinter` in place of the single yes/no default check. `PrintRaw` returns a job end that says whether the failure was a refusal. A refusal, including a missing print command, leads to the PDF offer, worded with the queue's own message. A timeout or a cancel is not a refusal and only shows its error. I prefer this to a generic failure fallback because a cancelled or stuck job should not suddenly ask about PDFs.

For batches the choice is made once, not per client. If the queue refuses partway, reports already printed still count, and the rest go to PDF files in the one folder. The PDF name starts with the last part of `DataPath`. Characters a file name cannot hold become underscores, and leading dots and trailing separators are dropped. A bare root falls back to "disk", and a drive letter like "a:" becomes "a". The rest is the client number, never the name. When the user declines to replace older files, I ask once more whether to save under numbered names such as " (2)" beside them. That only makes sense while nothing has been saved yet.

A first start with no MW.ini has to write `PrintDOS=False`, and the menu check has to agree. Otherwise a fresh install on a laptop with no line printer goes straight to the raw path. The fake printer in the test fixture needs a list of printers, a default, a picked one, which queue each job went to, which choices were offered, a refusal switch, and a hook run while printing. It also needs an `Unplug` helper in place of the old `hasPrinter` flag. The existing tests that set `hasPrinter` switch to that.

The tests should cover a table of cases: default printer, picked printer, picked with raw text, none picked, no printer, no printer in raw mode, and raw text refused. Each case checks which box is shown, the outcome, which queue printed, and whether a choice was offered. A similar table for batches should include a refusal on the second job after one has printed. A table of data paths should pin the PDF names. Against a real `lp` script I should check that the bytes arrive on its input and that the arguments are "-d Office -s -o raw -t Client report 1". A refusal and a missing command should count as refused, while a timeout and a cancel should not. I also want the picker driven from the keyboard, and the batch's numbered-file flow.

An Xvfb test against a CUPS queue that is not the default can prove the whole thing end to end. The supervisor picks the queue and it prints. After `cupsreject`, the raw report is offered as a PDF.